The orders screen test carries its own private copies of the GUI-driving helpers: focusing a line edit, typing into it, leaving it, clicking buttons, double-clicking grid cells, and failing when a named widget is missing. It also seeds the two salon customers with inline SQL. Other screen tests repeat the same code with small differences, so fixing or tuning how a test types or clicks means editing every file. The test should use the shared driving helpers and the shared customer fixture, while every order scenario keeps behaving exactly as it does now.

Today this test defines leave, typeInto and typeAndLeave in its anonymous namespace. typeInto sends a FocusIn with TabFocusReason, calls selectAll and then uses QTest::keyClicks. leave sends a FocusOut. The w<T> lookup calls findChild and qFatals with "no widget %s" when nothing matches. click goes through QTest::mouseClick. In two places, the picker lambda and the list page double-click, a grid cell is opened by hand: the test computes the visualRect center of the index, single-clicks the viewport and then double-clicks it. setup inserts ANA CABELOS (with phone 11 99876-5432) and BRUNO BARBEARIA straight into CLIENTE.

None of this is specific to orders. The registry tests probably carry the same helpers, and they already appear to be moving toward shared calls such as search(form(), ...). I want one GuiDriver header in tests/support that the test files include, with the functions in a gui namespace: enterText, enterTextAndLeave, child<T>, click and doubleClickCell. In this file I keep the local w, click and edit wrappers because the body uses them everywhere. Only their bodies change, so they call gui::child and gui::click. Using-declarations for enterText and enterTextAndLeave keep the call sites short. Pulling in the whole namespace with a using-directive would bring gui::click into scope, and it might clash in readers' minds with the member click, so I stay explicit.

The shared helpers have to behave exactly like the local ones did, or the scenarios drift. enterText must still select the existing contents before typing, because tests retype edtQtde and edtValor over prefilled values such as "1" and " R$ 10,50". enterTextAndLeave must still send the focus-out, because the form does its lookups on leaving a field: the customer name after edtCodCliente, the description and price after edtCodProduto, and the filter on the list page. doubleClickCell must keep the single click before the double click, so the current index moves to the clicked row before the open happens. gui::child must still fail loudly on a missing name and not hand back a null pointer. I still need to look at GuiDriver's implementation and confirm these points.

Two edge cases matter. The filter test calls clear() and then enterTextAndLeave(other, ""). With empty text the helper has to do the focus round-trip and type nothing, so the "empty field keeps the filter" check still means something. escanear uses enterText and then sends Key_Return itself, and that stays local because it is order-specific.

For the fixture, I move the two CLIENTE inserts into addSalonCustomers(TestSession&) in TestDatabase, with a header comment that names both customers and the phone. The SQL stays verbatim, since assertions such as edtNomeFantasia being "ANA CABELOS" rely on it. The product inserts stay inline because only this screen uses them.

No new test is needed. The existing TestPedidos cases are the check: every comparison of text, totals, listed ids and message counts should still pass unchanged once the helpers are swapped in. If any case fails, the shared helper differs in focus reason, selection or click sequence, and I should fix that in the helper rather than in the test.